The forced-update window test opens the window directly, not the way the app does at start-up. It should go through the update controller's force-update path, the same one the real start-up check uses, so that the test covers what users actually see.

Today ForcedWindowIsLeftOnlyThroughOk calls ForceUpdateWindow::present itself and keeps the pointer it returns. That skips the controller's force-update path. If the controller's path to showing the forced window broke, the test would still pass. At start-up the check finds the forced update and the controller is what raises the window, so the test should go through that same step.

My plan is to install a presenter on the controller with setForceUpdatePresenter, one that calls ForceUpdateWindow::present, and then trigger showForceUpdateDialog. The test then has no returned pointer, so it finds the window by scanning QApplication::topLevelWidgets for a visible ForceUpdateWindow. Checking isVisible keeps it from picking up a hidden window left over from elsewhere. Whether setForceUpdatePresenter already exists on the controller still needs a look. The ASSERT_TRUE on the window, the isWindowAppear check, and the rest of the test stay the same.